The NaN-aware "largest key first" ordering of a text box's lines is hand-written inside this file's sort helper. Other code that orders lines by the same key would have to copy it. Wanted: one shared definition of that order, so every caller sorts lines the same way, NaN lines included.

Right now sort_lines_descending passes std::stable_sort a lambda. The lambda computes both keys, returns false when the left key is NaN and true when the right key is NaN, and otherwise orders by ka > kb. This turns a NaN key, which compares with nothing, into a strict weak ordering: NaN lines go last and keep their relative order. The rule lives only here, and the header that declares the text box types says nothing of where a NaN-key line goes in the reading order of a box's lines. I'm moving the comparison into an inline line_key_before(double, double) in that header and having the lambda call it on key(a) and key(b).

The header tests NaN with x != x rather than std::isnan, so it needs no <cmath>. I should check whether this file still uses std::isnan anywhere, and drop the include if it doesn't. The early return for fewer than two lines stays. A test should pin down a few cases: descending order for finite keys, ties keeping their input order, NaN-key lines placed after all finite ones in their original order, and a NaN key never compared as before another NaN.